Building an image-to-image request from a large reference photo, such as a 4032×3024 camera picture, costs far more work than the canvas needs, because the whole bitmap is decoded before being fitted. The photo should be read only at the size the canvas calls for. What the backend receives must not change in any way a user could see: the picture must have the canvas's exact size, stay unturned as today, and look as if it had been fitted from the whole bitmap. This must hold for landscape, portrait, square and very elongated canvases.

Today the test for `ImageToImageRequest::fromStoredRequest` writes one 400×200 picture, red on the left and blue on the right, as a JPEG tagged "turn 90°". It checks that the request's init image is byte for byte the highest-quality JPEG of `ImageFitting::croppedAndResized` applied to the untransformed bitmap. That exact match only works because the request and the expectation decode the same full bitmap. Once the request decodes a large photo scaled down to what the canvas needs, its pixels will differ slightly from fitting the whole bitmap. So for large photos, byte equality is the wrong check, and I need a tolerance-based comparison.

I keep the existing test as it is. A 400×200 picture is smaller than the 1344×768 canvas, so the request probably still reads it whole and the bytes should still match exactly. To share the setup, `writeTaggedPicture` takes the picture as a parameter. The red and blue halves move into a small helper that scales to any size. I also move the "whole bitmap, read with auto-transform off, then fitted" expectation into a helper, so both tests state the reference the same way.

For the new test I need a photo that shows the damage a wrong decode would cause. Flat halves would survive almost any scaling, so I paint 48-pixel squares in a pale cream over the red and blue, in a checkerboard, across the full 4032×3024. If the decode were too small, this fine detail would blur. If the picture were turned, the squares and halves would move. Either failure should show as a large mean difference. Ordinary JPEG loss on sharp edges stays small. The comment puts that loss near 5 of 255 and a real failure at 20 and more, so I set the threshold at a mean of 10 per colour channel. I compute the mean over red, green and blue with `std::abs`, which needs `<cmath>`.

The canvases matter as much as the photo. 1344×768 and 768×1344 cover landscape and portrait crops. 1024×1024 covers a square. 4000×100 is the awkward case: it needs nearly the photo's full width, so the decode can hardly be scaled at all, and an implementation that picks its scale from only one axis would come out too small. For each canvas I first assert the decoded picture has exactly the canvas size. The difference computation assumes equal sizes, and a size mismatch is itself the failure I want reported. `SCOPED_TRACE` names the canvas on a failure.

Another change is needed alongside this one. The request's `initImage` appears to become a byte array instead of a string, as the network test's request fixture now sets it from `QByteArray`. So `decodedInitImage` and the byte comparison here drop their `toLatin1()` calls and decode `*request.initImage` directly. Anything else in the project that reads or sets that field still needs a look.

The orientation tag is part of what the test pins down. The reference is read with auto-transform off, so the scaled decode must also ignore the tag. A scaled reader that quietly honoured the orientation would produce a turned picture, and the difference check should catch that. What I am not pinning is speed. The cost of building the request belongs in the benchmark against its floor; this test only guarantees that the cheaper path sends an equivalent picture.